The HPGL cutter writer hard-codes its opening ("IN;", "SP1;") and closing ("PU;SP0;") commands. The router, rotary and laser writers are moving to per-dialect program frames. The cutter should take its start and end lines from its dialect in the same way, with identical output.

Right now CutterWriter::begin appends the literal "IN;\r\nSP1;\r\n" and end appends "PU;SP0;\r\n" before flushing. The G-code writers are getting frames per dialect: the opening and closing become tables of FrameLine entries kept beside the dialect table. The plotter is the only writer still carrying its own literals, so a dialect cannot describe it the way it describes the others. I'll have the constructor take a ProgramFrame and keep a copy in m_frame. A small writeLines helper will write each line's text and call m_out.endLine. I'm assuming endLine emits the same "\r\n" the literals carried; that still needs checking in LineBuffer.

I'm not going to feed the plotter's frame through the G-code frame filling. The plotter lines have no placeholders and no conditions, so writing the plain text is enough. cutterFile passes plotterFrame, and the existing test now builds its writer from dialectOf(MachineProfile::HpglCutter).frame. It should keep asserting the exact byte output "IN;\r\nSP1;\r\n…PU;SP0;\r\n", which proves the refactor changes nothing.